When a snapshot restore in the window also takes the device's row from a values file, the job record does not say which row was used. The command line already records this as a values row giving the file, the line and the values. The window's record should carry the same information in the same form. The extra keys from that row should also be counted in the job's states and listed in history like the snapshot's own keys. Without this, the history of a window restore cannot explain where a per-device value came from.

The window's job recording works through StartJob and EndJob in TWindowRecords. EndJob builds the kept parameter checks, and from them the job's States and Result. The record type already has a ValuesRow field, but only the command-line path fills it. CliJobRecord builds a compact JSON object by hand, with "file", "line" and a "values" object. Nothing on the window side ever sets ValuesRow, so a window restore that merges a values row leaves it empty. Its history then shows only what the snapshot itself carried.

I don't want a second hand-written copy of that JSON in the window code, because the two would drift apart. Instead the row itself gets a method that formats its record text from the values file name. CliJobRecord calls that method instead of building the object inline, and the window passes the same text to the open job. On TWindowRecords I add a small setter that stores the row on FJob only when a job is in progress. A note that arrives outside a job is dropped, not kept for the next one. The window's restore flow still needs a look, to find the point after the user picks a values file and the row for the device is found. That is where it should call the setter.

There is a second issue in EndJob. allConfirmed currently accepts only TParamState::Confirmed. The keys written from a values row may come back in the Echoed state, and then a restore that worked would be reported as Differs. I'm fairly sure Echoed should count as success there, so the check will accept both states. Other states still make the result Differs, and a report whose result is not Confirmed still passes its own result through.

On edge cases: the test expects the file to appear as "fleet.csv", not the full path the dialog returns. So whatever gives the file name has to reduce it the way the command line does, and I'll confirm that the two agree. The line number counts the header, so the first data row is line 2. The values object should hold only the row's setting columns, not the ID column.

The existing records-window test should drive the new step. After the restore button, a compare dialog opens. The test answers the file prompt with a CSV whose row matches the device ID, presses the values button, and waits through a QPointer until that dialog is gone. It then writes from the dialog that follows. It should pin down the exact ValuesRow JSON, and that States now has P03, P12 and P17. It should also check that the history grid lists the labelled P17 row among the three, each shown as confirmed.